The core types are still called `__world`, `__dib` and `__table`. Identifiers that begin with a double underscore are reserved in C++, and these names also hide what the types are. Every user of them, starting with the recording writer, should use clear, legal names for the world, piece and table types.

Right now RecordOut::open takes the kick-off world as a `const __world&`. It walks `kickOff.dibs` as `const __dib&` references to put each piece's index and `mpos` into the record header. RecordOut::keyframe also takes a `const __world&` and passes it to `record::piecesOf`. None of this behaviour needs to change. The only problem is the type names. A leading double underscore is reserved for the implementation, and `__dib` does not tell a reader that the thing is a piece on the field. I am renaming the types across the whole project in one go: the world becomes World, a dib becomes Piece and the table becomes Table. I am not adding aliases, because aliases would keep the reserved names alive.

I am leaving the member names such as `dibs`, `mpos` and `vel` unchanged for now. That keeps this step to type names only. The header for this class probably declares the same two signatures, so it has to change with this file. So do Match, the replay runner, the watched match, the record loader, the web bindings and the tests. There is no new logic to test. The existing replay and game-flow tests still compare piece positions bit for bit, so if they build and pass, the rename is complete.